When a batch of reports is written to PostgreSQL, each stored report's form items go in through their own multi-row insert. A batch of many reports therefore sends many separate INSERT statements, and PostgreSQL has to parse and check each one. That adds cost to every batch write. For PostgreSQL, the items of the whole batch should go in with one statement, with no change to what ends up in report_items. SQLite has no array type, so it should keep writing one insert per report.

Today `SqlReportStore::write` walks the pending reports. It skips any whose run already has that stage stored. For each report it keeps, it calls `add_items(ids[i], pending.items, statements)`, which pushes one INSERT carrying all that report's items as parameters, and it adds the personal keys. With a batch of up to `largest_batch` reports, that can mean dozens of INSERTs into report_items per write. On PostgreSQL each of those has to be parsed and planned on its own. The per-report statement is the cost, not the number of rows.

I could build one big multi-row VALUES insert over the whole batch. But its text and parameter count would change with the batch's shape, so PostgreSQL would still see a different statement each time. Instead I pass four parameters: text array literals for report ids, positions, keys and values. One fixed INSERT ... SELECT * FROM unnest($1::bigint[], $2::int[], $3::text[], $4::text[]) consumes them. The statement text never changes and there are always exactly four parameters. SQLite has no arrays, so `add_items` stays for that dialect only. I branch on `writer.dialect()` and update its comment to say why it remains. The new statement has to be queued after the loop, over the `reports` vector, which holds exactly the reports that were not skipped.

Edge cases. Keys and values are arbitrary text, so each element needs double quotes, with embedded `"` and `\` escaped by a backslash. Quoting every element also covers empty strings, commas, braces, whitespace and the literal NULL. Commas go between elements only, which I can tell from the string being longer than the opening brace. If no report has items, the arrays stay empty and no statement is queued, matching `add_items` returning early on empty items. Positions restart at 0 for each report, as `add_items` numbers them. I should check that the ordering of statements relative to `add_personal_keys` and `add_facts` doesn't matter, for example through foreign keys. Items now land after all the personal keys rather than interleaved with them.

A test on PostgreSQL should store a batch of several reports, including one with no items and items whose keys or values contain quotes, backslashes, commas, braces and empty strings. It should then check that report_items holds exactly the same rows, with the same ids, positions, keys and values, as the SQLite path produces.